The number of teams is a property of the battlefield, since each team has its own sight layer on the map, yet code reaches for it through the world class. Every user of the team count should take it from the map, so there is one home for the number.

Today the session sizes its m_teamSize array with CGameWorld::mc_numTeams and initialises it with two entries, {3, 3}. The same constant bounds the loops and asserts elsewhere: snapshots, the checksum, CTeamView, the soak and invariant tests, and SetTeamSize and GetTeamSize. The map already keeps visibility per team, through GetVisible and SetVisible with a team argument, so the team count really belongs to CMap. Keeping it on the world makes code that only needs map data depend on world headers. I probably have to define mc_numTeams on CMap and drop the world's copy, or have the world's copy refer to it. Dropping it forces every use to move.

The team-size limits, mc_minTeamSize and mc_maxTeamSize, stay on CGameWorld because they concern how tanks are set up. The value must still be 2 so that {3, 3} fills the array. Nothing should behave differently. The existing soak and invariant tests, now written against CMap::mc_numTeams, should still pass as they are.